On the report page, when the window is too narrow, the selected file's name and its time get squeezed into whatever space is left beside the autoplay and share buttons on the first row, and can shrink to nothing. The name should stay readable at narrow widths and clear of the buttons.

Right now the layout puts autoplayToggle and the share buttons on the left of firstRow. It then takes 170 px from the right for timeLabel and a 6 px gap, and fileCaption gets whatever remains. In a narrow window that remainder can be tiny or empty, so the name disappears. My fix keeps that arrangement when there is room. When firstRow is narrower than a threshold, I add a new constant minimumCaptionRowWidth, 360, to the header. Below it, I take a 4 px gap and a 22 px row from inner, and the caption and time go there instead. Either way the same right-hand split applies. I prefer moving them down over shrinking the buttons because the buttons need their full width.

The test drives the page at the window's usual width. It checks that fileCaption and timeLabel are each at least 100 px wide. It also checks that neither one intersects the open-in-browser button or the spectrogram view. That overlap with the spectrogram is the edge case: the new line has to come out of inner before the views below are laid out.